Movies that draw with the ActionScript drawing API (moveTo, lineTo, curveTo, beginFill, lineStyle) show nothing of what they draw. The player keeps those edges only for hit tests, so the strokes and fills never appear, not even bitmap fills taken from a BitmapData. The same holds for the empty clips that scripts create, and for drawing done on the root timeline. Many generated-art and game movies depend on this, so their captured frames come out blank or incomplete. The drawn content should be rendered beneath each clip's children, with its fill and line styles, and should update when scripts draw again.

Today the renderer's Render takes only a painter, a display list and an area, and fills the background before drawing the list through DrawRange. DrawObject returns early for any object without a character. That skips the empty clips scripts create, because they have a state but no character. Nothing ever reads the drawnEdges kept on the display object except hit tests, so scripted drawings are invisible. The player side now also records drawnFills, drawnLines, a per-edge line index and a drawingSerial that changes with every change, so the data needed to paint is there.

I want a DrawDrawing step that paints an object's drawing in its own space, below its children. DrawObject has to let such clips through: a Sprite, or an object with no character but with state. The root is not an object in the list, so Render gains an optional root argument. When it is given, its drawing is painted over the background and before the list. RenderFrame passes player.RootState().object. The default of nullptr keeps existing callers behaving as they do now.

Building the drawing into a BuiltShape every frame would be wasteful. So I cache a BuiltDrawing per clip pointer, tagged with the serial it was built from, and rebuild only when the serial differs. I key by clip rather than by serial so that a drawing growing each frame replaces its entry instead of piling up versions. kMaxDrawings caps how many clips are kept. I considered reusing bitmaps_ and its variant map for bitmap fills, but those are keyed by movie bitmap id. Drawn bitmaps are pixel buffers with no id in the movie, so each BuiltDrawing holds its own images, indexed by bitmap id minus one, plus its own colour-transformed and reduced variants with the same key shape as the movie cache. DrawShape needs the PaintEnv passed in explicitly, so the drawing path can supply one that resolves bitmaps from the drawing rather than from the movie. A kDrawingKind picture name keyed by serial lets the shape image cache tell a changed drawing from an old one.

A few edge cases matter. A clip with a drawing but no children still has to draw. A serial of 0 means never drawn and should paint nothing. Coverage passes, which are used for masks, must include the drawing too. A cached entry holds a raw object pointer, so a freed clip whose address is reused still rebuilds, because the serial will differ. Whether stale entries are ever evicted beyond the cap still needs a look.

Tests should check four things. A clip with a beginFill rectangle renders its colour. A lineStyle stroke appears at its width. A bitmap fill shows the BitmapData's pixels. Drawing again changes the next rendered frame, while an unchanged drawing is not rebuilt.